Today the only way to put a new secret into a keystore file is to type it in plain text and run orvseal over the file. When a plaintext credential sits after a flag line saying YES, the tool tells the user to remove that flag line or set it to NO and rerun orvseal, which means editing the file by hand. Users want `orvcred set NAME...` to protect a new value given on standard input, changing no other line. They also want a `--check` option that writes nothing, and clear messages when a name cannot be set.

The message catalogue is where the user-facing side of this lives. kMsgPlaintextBehindFlag currently advises removing the flag line {t3}, or setting it to NO, and running orvseal again. That sends the user into the file by hand, and the rerun may touch more than the one credential. Once `set` exists, the better advice is to give the value to `orvcred set {t2}` on standard input, which replaces that line with its protected form and leaves the other lines alone. So I rewrite that text and keep its inserts as they are.

The usage text in kMsgCredUsage needs a `set` line with the same -f and -sf as reveal, plus --check and NAME... The help below it must say what set does. It reads one value a line from standard input. From a terminal it asks twice and does not echo. The value goes into the name's line, or into a new line at the end, and set reports "NAME: changed" or "unchanged" on standard output. --check writes nothing. This matches the grammar entry I am giving `set`: keystore options, the new setOptions flag for --check (stored in checkOnly), any number of operands, and "the NAME to set" when there is none.

Then there are the refusals. Each one must say "Nothing was changed", because set should write all or nothing. kMsgNotCredentialKey refuses a name that does not begin with crl.ldap.pass, pem.password or pkcs11.token_pin, since its value would end up in plain text. kMsgNameTwice covers a name that appears on two lines: I cannot tell which to replace, so I name both lines and the file. kMsgValueRefused takes the reason as text 2, so one message serves every check on the value; a value with a line end in it is probably one of them. kMsgWouldHoldBack covers the case where writing the new lines would leave some other plaintext behind a YES flag, where orvseal would no longer protect it. It points to orvseal first, or to setting that key as well.

The inserts have to match the comments on the constants. kMsgNameTwice takes n1 as a line, t1 as the path, t2 as the name and t3 as a line. kMsgWouldHoldBack takes n1, t1 as the path and t2 as the key. kMsgNotCredentialKey and kMsgValueRefused use t1 as the name. I am placing the new entries after kMsgIncomplete; the table order probably does not matter, but the lookup by id still needs a look.

A test should check that the usage text lists set, and that each new id is found with the text it is given. It should also check that the placeholders are filled correctly, especially the two line numbers in kMsgNameTwice, and that the reworded kMsgPlaintextBehindFlag names `orvcred set` together with the key.